When the stored administrator password is in the older program's format, the screenshot gallery has no picture of the dialog where the clerk must pick a new password. Add a gallery entry for that dialog so the documentation shows the prompt as clerks will see it.

The screenshot file registers screens with BRAZDA_SCREEN. Each entry builds a window, fills it with sample text and saves it under a fixed name with SaveWidget. The sign-in screen, for example, puts "parola" into Edit1. Elsewhere, signing in now has a path for the old scramble: MButAdmClick shows a warning and then opens NewPasswordDialog. That dialog has no screenshot yet, so the gallery is missing the one step that clerks with an old password will meet.

I'll add an entry named "shell-newpassword" that follows the sign-in entry. It builds the dialog, fills Edit1 with "noua" so the picture doesn't show an empty box, and saves it. Edit2 stays blank. MButAdmClick constructs the dialog with a parent, but here I build it without one. That probably works, since the sign-in form takes only a context, but it needs a check. The file also needs the dialog's header.